A long conversion run on the command line gives too little progress information. The status line does not say how far through the whole run it is or how long is left. A failed image only appears in the log on standard output, which a script may throw away, so failures can go unnoticed. Both should be visible on the terminal.

Today TerminalObserver counts outcomes in ImageFinished and draws panels in DrawStatusLine. It knows the run's image paths through SetImagePaths, but it has nothing about image sizes and no clock. Counting images alone misleads when the images differ widely in size, so I want a weight per image. I'll add SetImagePixels, which takes the pixel count of each image in the same order as the paths, with 0 when the count is unknown. It sums totalPixels_, resets donePixels_ and starts the clock in started_. In ImageFinished I add the entry indexed by finished_ before that counter is incremented, with a bounds check so that a short or missing vector is harmless. The percentage is only meaningful when totalPixels_ is non-zero. The caller still needs to supply the sizes.

For failures I add a private ReportFailure, called from the Failed case. It clears the status line and writes the source path, "failed" and the reason to the error stream. An empty reason becomes "no reason given", and newlines are flattened. Then it redraws the status line. The tests should pin down the exact error line and the "[3/12 8%]" prefix.